Callers that only need media items from a list action (such as live streams) must fetch the full stream list and then convert it in a second step. I want a single call that returns the items directly, reuses the cached list, and fails with the same login error.

Today XtreamClient::streams fetches and decodes a list action into XStream records, and callers turn those into MediaItem values with XtreamClient::mediaItems. That keeps two full copies of a large list alive at once. The decoder already has decodeMediaItems, which goes from the body to items in one pass, and I'm also having each worker chunk share repeated category ids, extensions and ratings. So the client needs a streamItems(playlist, action, type, force, client) call that reaches the same list through the existing cache instead of a separate fetch path. It must also run the same auth check, so a refused login still surfaces as AppError::xtreamAuth rather than bad data.

The client test should pin four things. A streams call followed by a streamItems call for get_live_streams costs exactly one request. The items equal the two-step mediaItems result. The live fixture yields 7 items. A wrong password gives the Xtream login error. Separately, a parameterised decoder test should check that the fused decoding matches the two-step decoding across fixtures, including mismatched content types.